When the "Home" tab is clicked while the home page is already open, the page should show the values the tab carries, such as a different row count. Today the open page keeps the values it was first given and ignores the new ones, so the tab appears to do nothing.

Today, HomePageModel::setPageArguments reads arguments->json() once, passes it to setRouteParameters and then forgets about it. When the same PageArguments object later gets new JSON because the already-open page is shown again, nothing reaches the model. Calling setPageArguments again does not help either, since it returns early when the pointer is unchanged. So the fix is to listen to PageArguments::changed and re-run setRouteParameters with the current JSON. Clearing that early return and making the router call setPageArguments again would be the alternative, but the arguments object already signals its own changes, so connecting to it seems simpler. Whatever owns the page probably needs no change, but that should be checked. When the arguments are replaced, the old connection has to be dropped first, so a stale object cannot keep pushing values into the model.

The test sets up arguments with "rows" set to 5 and checks that rows() reads 5. It then calls setJson on the same object with "rows" set to 11. It checks that rows() now reads 11 and that viewChanged fired, which it watches with a QSignalSpy. The test includes isLoaded set to false so it matches real route payloads.